In the batch form, option buttons enable their control groups, but switching back to an earlier option does not reliably disable the groups of the later ones. Choosing an earlier option should leave only the fields that belong to it enabled, so users cannot edit settings that no longer apply.

The existing test picks Option3 index 2 and checks that Text2 index 3 and 4 and Option5 index 1 come on while Text2 index 2 and Option4 index 0 go off. It never moves the selection backwards. The enabling logic probably walks forward from the checked button and enables its range, without switching off what a later button turned on. If so, going from index 2 back to index 1 or 0 would leave the later groups live. I still need to read the handler to confirm this and fix it so each option change recomputes the enabled state of every group in the set, not just its own.

The test should pin the backward path. After index 2, checking index 1 must disable Text2 index 3 and Option5 index 1. Checking index 0 must then disable Text2 index 2, Option4 index 1 and Text2 index 4. The existing Option6 checks follow unchanged.